The tests still use the old Delphi-style names. They say TBytes for byte buffers, and a Bytes(string) helper shadows any byte type we might name Bytes. The library moves to plain C++ names (RfbConnection, RfbError, SecureVncStream), so the secure-VNC tests need to follow. Otherwise they disagree with the rest of the code and will stop compiling once the old names go away.

Today the SecureVnc tests declare buffers as TBytes. They build the expected plaintext with Bytes("RFB 003.008\n"), a helper from the shared test header that turns a string into TBytes. The key list in the client-auth test is also TBytes: one empty entry, and one of 1190 zero bytes. Those two cases only check failure before anything is sent. The server-side helpers such as AesOfbServer take and return the same type. The header renames the buffer type to Bytes and the string helper to BytesOf. The helper has to change name because a function called Bytes would clash with the type Bytes.

So in this file every TBytes becomes Bytes, and every string conversion calls BytesOf. That covers the cipher tail slice from offset 260, the decrypted output, the expected stream, and the keys array with its loop variable. Behaviour does not change: the same bytes are compared, cipherStart is still asserted to be 260, and the two key cases stay the same. No new test is needed, since the existing ones passing after the rename is the check. The other test files and the server declarations need the same change.